Destroying an object that carries docked objects leaves those objects behind. They stay in the universe with no carrier, and the docking records that tie them to it are never cleaned up. Whether the object is destroyed through the normal path or simply freed, nothing is done about docking. The `quiet` flag passed to destruction is also ignored today.

When a carrier is destroyed, its docked objects should be destroyed with it, and quietly when the carrier is. When any object goes away, its docking records should be released so that nothing keeps pointing at it.

Today `generic_object::destroyNow` returns early if the object is no longer valid. Otherwise it keeps the object alive to the end and clears `FLAG_VALID`. It releases timed effects unless they are ticking, and then works through `children`. It never looks at docking, and it throws `quiet` away with a `(void)` cast. The destructor releases timed effects, clears object states and empties the build queue, but it also does nothing about docking. A carrier's docked objects therefore survive it, and any docking bookkeeping is left holding a dead object.

I want two hooks that live with the docking code. One is `destroyDockedObjects(*this, quiet)`, which I call in `destroyNow` after the valid flag is cleared and timed effects are handled, and before the children loop. It takes `quiet`, so a quiet carrier destruction stays quiet for its cargo, and the cast that discarded the flag goes away. The other is `releaseDockedEntries(*this)`, which runs first in the destructor. That covers objects that are freed without ever going through `destroyNow`, and it also covers docked objects whose entries must be dropped when they themselves go away.

The docking code has to send dock events. The message id 138, the owner event code 0, object-event channel 2, the server check and the per-thread scratch stream helper all sit in this file's anonymous namespace now. I could copy them into the docking code, but two copies of a wire message id invite drift. Instead I'll move them into a shared `objectmsg` namespace with its own header. The values stay the same, the two helper bodies stay the same, and I only define the functions out of line here. `using` declarations keep the existing call sites in this file unchanged. The build queue, destruction and request constants stay local because nothing else needs them.

The edge cases I need to handle are these. Destroying an already invalid object must not touch docking again, and the early return already prevents that. Docked objects should go before the children loop runs, while the carrier is still intact apart from its valid flag and its timed effects. A docked object being destroyed by its carrier will run its own `destroyNow` and later its own destructor. The release step probably has to tolerate entries that are already gone, so no double release happens. The scratch stream helper must still fall back on threads that have no per-thread record.

Tests should check several things. Destroying a carrier destroys every docked object. A quiet carrier destruction passes the quiet flag through to them. An object freed without `destroyNow` leaves no docking entry behind. Destroying the same object twice does nothing the second time. The existing build queue and destruction messages should keep their ids and channels after the move.